There is no way to tell whether the work has changed since a project was last saved. A saved project needs to know whether the edit state was modified, undone back, or replaced. Without that, opening a photo or closing one can silently discard unsaved work, and we cannot prompt the user to confirm.

Today EditHistory keeps a deque of steps with an undone_ count. It trims old steps by MaxSteps and the byte budget, and Clear empties everything. Nothing identifies which state the edits are in, so a project cannot compare "now" against "when saved". A step count is not enough: undoing one step and making a different edit leaves the same count but a different picture. I will give each step a unique number from a monotonic lastId_ in EndStep. Revision() then returns the Id of the newest step not undone. Undo and redo land back on earlier numbers without any extra bookkeeping.

When everything is undone, or steps were trimmed, the answer has to be the state before the oldest kept step. So trim records the popped step's Id in baseId_. Clear takes a fresh number, so a cleared history never matches an old saved revision. Tests should pin down several things: undo then redo returns the same revision, a new edit after undo gets a new one, trimming keeps the revision stable, and Clear changes it. Callers such as ToolDispatch probably compare revisions around photo opening.